The wide-grid test for the 进货管理 and 库存管理 lists still refers to the old names: it includes headers such as main_client.h, sql_ado_conn.h, main_kc.h and main_jh.h, and it uses TForm_Client, Form_sql, Form_jh and Form_kc. Those files and globals are being renamed across the project to descriptive names for the main window, the data module, the intake screen and the inventory screen. The test needs to follow that rename so it keeps building and keeps checking the same thing. That check is that both lists fit the screen at 1024 and 1366 pixels, with every number whole and no sideways scrolling.

Today this test builds a TForm_Client and a TForm_sql held in the global Form_sql, and calls FormCreate on it. It seeds lots through RunSQL on Form_sql->ADOConnection1. It then reaches each list's grid through Form_jh->DBGrid1 or Form_kc->DBGrid1, and it deletes the window and Form_sql in the fixture's destructor. Every one of those names belongs to the old form-style naming that the rest of the tree is dropping. The other tests being updated now include app/mainwindow.h and datalayer/datamodule.h, and they use MainWindow, DataModule and g_dataModule. So this file will stop compiling unless it moves with them.

The renaming is mechanical, and I keep it that way. The headers become app/mainwindow.h, datalayer/datamodule.h, inventory/inventoryscreen.h and purchasing/intakescreen.h. TForm_Client becomes MainWindow and Form_sql becomes g_dataModule of type DataModule. Form_jh and Form_kc become g_intakeScreen and g_inventoryScreen. Those last two names are my inference from the new header names and the g_ prefix used for g_dataModule and g_exitBackupWindow, so I need to confirm them against the renamed headers. The connection member is now called connection rather than ADOConnection1, and I should check that in datamodule.h too. I keep the FormCreate call as it is, because the other updated tests still call g_dataModule->FormCreate(). The widget names such as DBGrid1 and the toolbar keys "ToolButton2" and "ToolButton6" stay as they are. The other tests still unregister screens by those same keys, so the registry has not changed.

One detail needs care. In one sibling test the fixture class is itself called MainWindow, so that file writes ::MainWindow. Here the fixture is WideGrids, so plain MainWindow is unambiguous and QPointer<MainWindow> reads fine. The destructor still deletes the window before the data module, and I keep that order.

No behaviour changes, so the test's assertions stay as they are. It still checks, for both lists at widths 1024 and 1366, that nothing scrolls sideways and that every number is shown whole. If it builds and passes as before, the rename is correct.